A draft opened read-only should follow the copy that another program is writing. Today, once the session has been built, its history never changes. Picks the writer makes later never show up, and undo/redo stay stuck on the old history. The session should pick up those outside changes and tell its listeners that rosters may have changed.

Right now the DraftSession constructor fills m_stack once, from m_draft->state().picks() and then m_draft->undone(). It pushes a PickStep for each pick, described with describe(). Nothing ever runs that again. So when the file behind the draft changes underneath us, the undo stack and the rosters go stale. I'll move the stack-building into a private mirrorHistory() that clears m_stack first, so it can run a second time. The constructor and a new public follow() will both call it.

follow() asks m_draft->follow() whether anything was actually re-read, and does nothing if it returns false. I still need to check what that Draft method does. Rebuilding the whole stack is simpler than working out which picks differ, and the file is the source of truth anyway. No single team can be named after a reload, so follow() emits changed(-1), and I'll document that in the header comment on the signal. Whatever handles changed must treat -1 as "refresh every team" instead of using it as an index. A test should cover three things: a follow() with new picks grows the stack and emits -1, a follow() with no change emits nothing, and undo/redo work on the rebuilt stack.